The MRU list test named for keeping the five newest entries first and comparing names exactly also checks how an ampersand in a path is escaped in the menu caption. That check is off-topic there. The test should cover only what its name says.

KeepsFiveNewestFirstAndComparesExactly adds "/R&D/x.csv" and then compares the whole caption list. It expects "&1 /R&&D/x.csv", along with the other numbered items, the separators, "&Clear MRU List" and "&Remove Obsolete". That is a test of caption escaping. If it fails, the report points at ordering and exact comparison, which misleads anyone reading it. The ordering and case checks just before it, with "/l/c.csv" and "/l/C.csv", already cover what the name promises. So I drop the ampersand step here and keep the escaping check covered in a test named for it.

The removed step also changes the list's state. Without it, the items going into SetMaximum(2) are C, c, f, e, d instead of x, C, c, f, e. recent->actions()[5] therefore probably hits a different entry than before. Every expectation after that point needs rechecking against the new contents, so the test still pins down trimming to the maximum and the result of triggering that entry.